When one handle's reader waits in poll on a hidraw node and a report arrives, another thread that reads from a different handle, or opens a new one, can take that report off the node first. The poller then wakes to nothing and may wait forever. The report should still reach the poller and every handle that is open by then.

Right now both connect() and read() call takeWaitingReports(lock) unconditionally. That drains whatever the kernel has queued on the node into the handles' queues. Suppose a poller is blocked on the descriptor and the report has landed but the poller has not been scheduled yet. Another handle's read, or a fresh connect, then pulls the report out from under it. The poller's poll stays asleep because the descriptor is now empty. The polling flag already tells us someone is in poll, so the fix is to skip the take while it is set and leave the waiting input to that reader. It will distribute the report to all queues when it wakes, and the handle just connected is included by then. I could instead try to wake the poller after taking, but that adds a signalling path. Simply not stealing is smaller.

The side effect is that a handle opened in that window also gets a report that came just before its open. The header comment on connect() needs to say so. I also have to check that read still waits correctly when it skips the take. That still needs a look.

For the test, I'll add a kernel hook that holds pollers asleep even though data is present. The test sends a report, then either reads from the other handle, which should find nothing, or reopens it. After releasing the hold, it checks that both the poller and the other handle receive the report. A pull-out guard keeps a failing run from hanging.